The graph page and the flight record are tangled together. Each flight's slot data, which the host owns, carries raw pointers to chart series. The page picks each flight's colour itself by scanning the other open flights. Annotations are added to and deleted from the chart series directly, and they are only copied back into the record when a save starts. Because of this, the record and the chart can disagree, and the host's view of a flight depends on chart internals.

The record should own the flight's colour and annotations. The chart should only display what the record holds, and it should update whenever the annotations change.

Right now `SlotsOf` returns a mutable `TFlightSlots*`, and each `TSeriesInfo` slot holds a `Series` pointer. `ShowOffsets` walks those pointers. `GetFirstPossibleGrafColorIndex` gathers the altitude `ColorIndex` of every other open flight to choose a colour when a flight is built. `AppendAnnotation`/`DeleteAnnotation` edit the annotation series, and `CollectAnnotations` runs on `SaveStarting` to copy them back into the record. The chart is the source of truth for annotations, and the host's data structure knows about chart objects. That ownership is the wrong way round.

I'll keep the series handles in the page itself. `FlightSeries` will be a vector with one array of `kSlotCount` pointers per row, and `SeriesOf` will read from it. `SlotsOf` and `ShiftFlight` become const-returning, so nothing on the page can write to host state through them. `BuildFlightSeries` appends a row only when `row` equals the current size and rejects anything larger. The colour index now comes from the host's slot. When it is at or past `kGraphColorCount`, the chart picks a colour, and the host then reads it back from the altitude series and sets it on the grid.

`ShowAnnotations` rebuilds the annotation series from `f->Annotations`. It saves the transform, clears it, adds the raw values, then restores it, so offsets still apply exactly once. The host connects it to `AnnotationsChanged` in place of the save-time collection. Offset edits that happen on the page need their own setters for X, Y and the on switch. Those replace the old mutable access, and the UI is updated after each one.

Tests should reach series through `Page->SeriesOf`, and should cover titles, colours, the servo offset and the voltage axis. They should also check that a shifted flight's annotations show the record values plus the offset after a rebuild.